The CLI test for converting plain text runs the convert command on every text sample, which repeats what the codec's own tests already cover. Narrow it to a few representative samples that still show the command keeps encoding, BOM and line endings, and make failures easier to read.

Right now plainTextKeepsItsBytes gathers every file under the text samples with testCases("text", "*"), guards against an empty list, and runs the convert command on each one. It then checks the bytes with QVERIFY2, passing the sample path as the message. The codec's own tests probably already walk through every sample, so this loop mostly repeats that work through a slower path that spawns a process per file. What the CLI test has to prove is only that convert reaches the codec and writes the bytes back unchanged.

I'll use three named samples that cover the distinct cases: a UTF-16 big-endian file with BOM and CRLF, a Windows-1252 file with CRLF, and one with mixed line endings. Each path is built from QUILLO_TEST_DATA. Since the list is fixed, the empty-list guard goes away. Switching to QCOMPARE on the two byte arrays makes a failure show the differing bytes, not just a path. I also want to check that readBytes comes from a shared helper and is not defined in this file.